Every grid cell currently pays for a separate pointer to its extra attributes (tooltip, indent, colours, icons and so on), even though most cells never set any. That keeps a cell at up to 24 bytes, and large grids feel it. We want a cell down to 16 bytes, and a row down to 24. Nothing visible may change: a cell's extras must survive any new value, whether short or long text, a number, or empty. Copying a cell must still give it its own copy of the extras, and empty cells must still read back as empty.

Right now `CellValue` has three states. It is empty (`kEmpty`). It holds short text inline in `bytes_`, with `kind_` set to the length, up to `kInlineCapacity`. Or it is `kBoxed`, where `bytes_` holds a pointer to a heap `runtime::Variant`. `GridCell` wraps that value with two bools and its own `std::unique_ptr<CellExtras>`. That pointer is what holds the cell above 16 bytes. The boxed state already spends a heap allocation and a pointer's worth of inline room, so I can make the box carry the extras as well. The cell then loses its separate pointer. A cell with extras is always boxed, and a plain short-text cell costs nothing extra.

So the boxed pointer will aim at a private struct that holds the `Variant` and a `unique_ptr<CellExtras>`. I'll add a static_assert that a pointer fits in the inline room. I considered keeping the extras pointer on `GridCell` and squeezing elsewhere, or keeping extras in a side table keyed by cell. The first doesn't reach 16 bytes. The second makes every lookup and every row insert or delete costlier. Folding the extras into the box costs nothing for empty or short-text cells without extras.

The hard part is the assignment paths. At present, `AssignText` stores short text inline after `Release()`, and `Assign` of an empty value simply releases. Both would now silently drop the extras. So a short text goes inline only when the cell has no extras, and an empty value releases only then. Otherwise the value is written into the existing box, which keeps the extras. A single helper that reuses the box when there is one, or allocates a fresh one when there isn't, covers every non-inline case. That also ends the current pattern of allocating a new `Variant` and then releasing the old one. `MutableExtras` on an inline or empty cell first boxes the current value via `Get()`, then creates the extras on demand. `Extras()` returns a static default object when there are none, as `GridCell` does today.

Since a boxed cell can now hold an empty `Variant`, `IsEmpty` has to look inside the box, not only at `kind_ == kEmpty`. `Text()` must also return an empty string for a boxed empty value, rather than passing it to `ToText()`. The copy constructor has to deep-copy the extras along with the value, so that a copied cell doesn't share them. `Release()` and the destructor must now delete the box type rather than a bare `Variant`. I still need to check that the move operations only transfer the pointer.

Outside this file, `CellExtras` and the picture types move into their own header, so `CellValue` can hold them without including the whole grid header. `GridCell` loses its copy operations and its `extras_` member, and simply forwards to the value. `GridCell` also gains a one-byte fore-colour index into a grid colour table, which needs grid-side code to keep colours beyond the table in extras. `GridRow` moves its `tag` into `RowExtras` to reach 24 bytes, so callers that set or read the tag probably need updating to go through the extras.

Tests should pin the new `sizeof` limits. They should also check that a tooltip and an indent survive setting short text, long text, a number, an empty value and short text again, with each value reading back as its own type. Setting `""` should read back empty. A copied cell should keep its own tooltip after the original changes, and a neighbouring cell should not gain extras.